When an ingest request fails, the console tells the user nothing about why. Examples are a server that answers with an unexpected HTTP code such as 501, or a server that keeps refusing batches with an error message. The reason is only in the log. The user should see each distinct failure reason on the console once, not at every retry. Any text that comes from the server must have its control characters removed, so it cannot disturb the terminal.

Today the transport's control thread runs DoSendJob and counts failed passes, but a failed ingest leaves no console line. CurlConnection::Ingest writes its reasons (empty response, unexpected response, the server's error status and message) only to the log. DoConnectJob prints "Failed to connect." and suppresses a repeated transfer error through a single remembered _shownFailureReason. That string is reset on every successful connect and overwritten at each attempt, so a reason that alternates with another one is printed again. I will have the connection record a short, user-facing failure reason. It is cleared at the start of Connect and Ingest and set where the log lines are written. It needs a getter the transport can read. The transport then prints any reason it has not shown before, using one set of shown reasons instead of the single string. After each send pass it shows the reason, and in DoConnectJob for answered codes other than 401 and 404, which already explain themselves. The server's message can carry escape sequences, so before printing I convert it to wide text, replacing invalid UTF-8, and turn C0 and C1 control characters into spaces.

The test should pin down two cases. A server answering 501 ends the run after eight failed passes. A server returning an ingest error status with an ESC sequence in its message drops the batch after four refusals. For both, the expected reason line should appear exactly once, and no ESC byte should reach the console.